When a level is chosen for play and its file cannot be loaded, the player should not end up in a broken or empty game scene. This covers a file that is missing, a path that is a folder, a file that is not valid JSON, and JSON that is not an object. The game should go back to the level menu and show a visible notice that names the level, for example "Level 3 could not be loaded". A menu reached in the normal way must show no such notice, and levels that load must still play as before.

Today a scene is built from a Game that holds a level number and a file path. Nothing tells the player when that file cannot become a level. The file may not exist, or the path may be a directory. The contents may be truncated JSON such as an unfinished object, or valid JSON that is an array and not an object. In each of these cases I want the player to land somewhere they can act. I think a factory on GameScene, createOrLevelMenu, is the right place. It tries to build the scene and checks hasLevel. If that fails, it returns a LevelMenu. That is better than letting GameScene build itself and then try to switch scenes on its own. The caller gets one object and can tell by its type which case it is in. It also keeps the failure out of the scene's normal init path.

The LevelMenu needs a notice label that getNotice exposes. It stays hidden by default and becomes visible with the text "Level N could not be loaded", where N is the number from the Game. The other creation paths need a look, so that a plain LevelMenu::create still leaves the notice invisible.

The test should cover all four failure kinds. It builds them in a TempDirectory, using DIRECTORY_SEPARATOR for the missing file. For each case it checks that the result is a LevelMenu whose notice is present, visible and has the exact text. It also checks that "001.lvl" still gives a GameScene with a level, and that a fresh menu has a hidden notice.